In this test file, a small helper in the anonymous namespace does nothing more than split transmission text on kCR. It adds indirection without adding meaning. Readers should see directly that each test line is one CR-delimited field of buildTransmissionText's output. The tests must still check the same lines.

Right now linesOf(text) just returns text.split(kCR) through a local variable. It is called in two places. One is the offset/conversion case check, which compares line 2 of the transmission text for program 1. The other is the service/serial check, which compares lines 46 and 47 in both normal and file mode. The helper does no trimming and gives no special treatment to a trailing CR, so its name suggests more than it does. I'd rather the tests call split(kCR) on the result of buildTransmissionText directly. That keeps the format visible where it is checked, and it matches the tidying of other test files that are being trimmed at the same time.

Inlining changes no behaviour. QByteArray::split gives the same list, and the indices 2, 46 and 47 and the expected values stay exactly as they are. After this, the anonymous namespace holds only numberedSet and the other helpers above it. I need to check that nothing else in the file still calls linesOf. No new test is needed, because the existing assertions already pin down the line positions.